The main window still has no real document windows: asking for active-document facts returns nothing and opening a file does nothing. Connect it to the draw windows so files open, status and pen settings flow both ways, and palette refresh timing follows the active document's own stroke times.

Today the document-facing header is backed by stubs. activeFacts returns an empty SDocFacts, activeClient returns null and bindPalette does nothing. refreshPalette meanwhile gates on the main form's own m_lastStroke, which tracks the time of the last stroke begin or end, but strokes really happen in a document window. I want that time to come from the active document, so I'm adding a lastStroke field to SDocFacts. refreshPalette can then read dw.lastStroke, and TMainForm can drop m_lastStroke, along with the csrPos member it no longer needs.

Document windows will see the main form through a host object that holds a reference to it. That object has to be released when the windows go away, so I'm declaring unbind for the destructor to call after the subwindows are deleted. Before deleting them, the destructor should clear activation and focus so nothing reaches a half-torn window. openFile should also check that the file exists before calling into the documents. A test should check that dropping three files, one of them missing, warns exactly once, names the missing path, and sends only the other two to the opener, in order.